The command-line `update` tool shows its texts in English or French only, and the choice comes from the engine's built-in English/French pairs, not from the translation catalogues the application uses. A user whose messages' locale is French should get the French texts, and any other language should work as soon as its catalogue exists. A language with no catalogue, or the C locale, should fall back to English. The CLI's choice of language should follow the usual rules for the messages' locale: LC_ALL first, then LC_MESSAGES, then LANG.

The engine now keeps only English texts, each marked with its context, and whoever displays them has to translate. The GUI already does this through Qt's catalogues. The CLI gets a small table built from the same catalogues and a lookup that picks the language from LC_ALL, LC_MESSAGES or LANG, with an empty value skipped. I am reading those variables directly rather than calling setlocale because a French desktop without fr_FR generated should still get French. I am not carrying over the old English/French pair struct, because a third language would then mean editing the engine.

The test file runs the CLI through popen, so the simplest way to exercise locales is to let the caller put environment assignments in front of the command string. I will add an `environment` argument to `run_update`, defaulting to empty, so the existing callers keep working. The assignments then apply only to that child process.

The test should pin down the precedence and the fallbacks by checking the first event's title under `--simulate ruvo-bootloader`. With LC_ALL=fr_FR.UTF-8 the title is French. An empty LC_ALL must be skipped, so LC_MESSAGES=fr_BE wins over a German LANG; that case also shows the territory is stripped, since fr_BE maps to fr. LC_ALL=C beats a French LANG and gives English. German under LC_ALL gives English, because the application ships no German catalogue; the GUI tests' German catalogue is their own. Each case needs a zero exit status and at least one event, and the failure message should include the environment and stderr.